The auto-forward settings dialog is awkward to use. A screen reader announces the "..." button, which shows the list of forwarding addresses, as just "...", so its purpose is lost. That button is also wider than it needs to be. Tabbing out of a line or size limit checkbox does not go to that checkbox's number field. The dialog opens so narrow that forwarding addresses get cut off. All of this should just work.

Right now the constructor makes m_confirm with the text "..." and a Japanese tooltip that explains it lists the forwarding addresses. The accessible name falls back to the text, so assistive tools read out only "...". I'll set the accessible name from toolTip() so the wording is kept in one place and can't drift. I'll also fix the button's width to the font's horizontal advance of its text plus a small margin, so it stops stretching. Measuring with fontMetrics keeps this right under scaling and other fonts, where a hard-coded pixel width would not be.

Tab order is probably following creation order, which puts m_lineLimit and m_sizeLimit apart from m_lines and m_size. I'll chain m_lineLimit → m_lines → m_sizeLimit → m_size explicitly with setTabOrder, after the layout is built. Last, I'll resize to a width of 520 and keep sizeHint().height(), so only the width changes. A test should check the accessible name equals the tooltip, the focus sequence across those four widgets, and the starting width.